An edit field can't be typed into on the SDL-backed window layer. Today the layer posts only raw key messages. Typed characters never reach the window procedure as character messages, so accented or non-Latin input is lost. Backspace isn't translated to a virtual key either, so the field can't delete anything. We need typed text to arrive as one character message per Unicode code point while text input is on, and Backspace to arrive as a key. Text-entry UI also needs a way to bring its window to the front and give it keyboard focus.

Right now `translateEvent` handles SDL key events by mapping the keycode through `virtualKeyOf` and posting MsgKeyDown/MsgKeyUp, or the Sys variants when Alt is held. It ignores SDL_TEXTINPUT entirely. `virtualKeyOf` covers letters, digits, F1–F12, Tab, Return and Escape, but not Backspace. The only text-input control is `textInputStop`, which turns SDL text input off, because the game reads keys and not text. So nothing can switch it on for an edit field, and no character message exists for the procedure to receive.

I'll add a MsgChar message and a case for SDL_TEXTINPUT that finds the window by `event.text.windowID` and posts one MsgChar per code point, with the code point in wParam. SDL delivers the text as UTF-8, so I need a small decoder. I could send the whole string through some other channel, but one message per character matches how the procedure already receives keys and keeps each wParam a plain integer. The decoder must be robust. A byte at or above 0xF8, or a stray continuation byte in 0x80–0xBF, becomes U+FFFD. A lead byte whose continuation bytes are missing or wrong also becomes U+FFFD, and the loop stops there without consuming the bad byte, so decoding resumes at that byte. The terminating NUL is never a continuation byte, so the loop can't run past the end. Overlong forms and surrogates aren't rejected, and I'm leaving that alone for now.

Besides the decoder I'll add a `textInputStart` that is a mirror of `textInputStop`. It only acts on the UI thread. I'll also add `windowRaise`, which returns early unless the window is alive and the calling thread owns it, and otherwise raises the SDL window. Backspace maps to VkBack (0x08) in `virtualKeyOf`, because an edit field handles deletion as a key, not as text. The header needs the new constants and declarations, and its comment listing translated events should mention typed text.

The test should push an SDL_TEXTINPUT holding "4", é, あ and one invalid 0xFF byte, then a Backspace keydown. Text input has to be started first, because SDL drops typed text while it's off. It should then check the order: MsgChar for 0x34, 0xE9, 0x3042 and 0xFFFD, followed by MsgKeyDown with VkBack. At the end it turns text input off again.